Parsing, copying, clearing and destroying generated messages go through each field's full descriptor object for every value. That means pointer chasing and repeated small computations such as the has-bit word, the mask, the tag size and the object-slot test. These are hot paths, so per-class field facts should be ready for them to read in one compact pass.

Today the PBDescriptor constructor walks the fields once to validate the storage layout. It already works out whether each field is an object slot, from isRepeated or PBTypeIsObject, and records objectSlotOffsets_. After that, the parse loop in mergeFromCodedInputStream, copyFieldsInto and internalClear each go through fieldList(), and they and releaseObjectSlot call into the PBFieldDescriptor again for the tag, type, offset and repeated flag. The constructor is the natural place to compute those facts once per class. So in the same loop I push a PBFieldLayout holding the tag, number, offset, has-bit word (hasIndex / 32) and mask (1u << hasIndex % 32), type, tag size from PBComputeTagSize, element value type, the repeated, packable and object-slot flags, and a back-pointer to the descriptor for the rarer paths. Getting the tag size needs the wire-sizes header.

I reuse the objectSlot value already computed there so the layouts and objectSlotOffsets_ cannot disagree. The vector keeps row order, which matters because the parser's rotating `next` index depends on rows matching input order. Callers switch to fieldLayouts(), and the destructor can release and destroy slots in one pass. Tests should check that each layout's has-word and mask match PBGetHasIvar for indices on both sides of a 32 boundary. They should also check that packed fields keep their wire-type-2 tag, and that round-trip parse, copy and clear behaviour is unchanged.